When an all-or-nothing update is killed after every file of an installation has been swapped in, but before the kept old copies (the .oupold files) are deleted, the next run treats those copies as half-finished work. It puts the old versions back and undoes an installation that had completed. The next run should tell the two cases apart. Where the interrupted run had finished every swap, it should only remove the leftover old copies, and the log and report should say what was removed and why.

Today the run works in stages: keep each old file under its .oupold name, swap every new file in, then delete the kept copies. PutBack runs before anything is decided. For each entry with a plain target name whose kept copy exists as a file, it renames the kept copy over the target and reports TReportKind::PutBack. That is correct for a run killed during the swaps. It is wrong for a run killed while deleting the kept copies. By then every new file is in place, but the .oupold files look the same on disk, so PutBack restores a mix of old versions. Nothing on disk records that the installation was complete.

So the run needs to leave that record. Before any kept file goes, it writes a mark in the installation folder, "~oupdone". The mark is created as a temp file, flushed, and committed under that name, so it is whole and on the disk first. Then the kept files go, and the mark goes last. I could try to infer completeness from the files themselves, for example by comparing each target with the new copy. That is fragile and costs a read of every file. A single durable mark is cheap and unambiguous. To check for the mark, PutBack needs the installation folder itself, not each target's folder. So I am declaring InstallationFolder, which reaches the folder through places_ and returns null when it cannot be reached.

Now for the edge cases. If the folder cannot be reached, the mark counts as absent and the old put-back behaviour stands. That is the conservative choice. When the mark is present, each kept copy is deleted and reported only if the delete succeeds. The loop then moves on and never renames anything. Removing copies does not set `any`: the return value still means "something was put back", and the header comment has to say so. A run killed during the deletions may leave some kept files and the mark, or only the mark. The code that clears a leftover mark after the cleanup still needs a look, so that a stale mark never turns a later, genuinely half-swapped run into "only remove".

The new report needs a new TReportKind, KeptRemoved. Its Target is the full path of the kept copy, KeptOldName of the target, so readers see the file that actually went. Every consumer of the enum needs a case for it. The updater's log should say the copy was removed and was left by an interrupted update that had installed every file. The words switch should add nothing for it. The test scene should print "Removed " and the target. While in the header I'll also wrap the long ReplaceMacro declaration and realign the enum comments around the new member.

The test should set up D:\One with a new a.exe, an a.exe.oupold, a b.dll.oupold and the mark. It should expect "Removed" lines for both kept copies, no "Put back" lines at all, and then the normal installs. The existing case without the mark must keep expecting the put-back lines, which pins down that the mark alone decides between the two.